The account windows (current account movements and pending balances) show their totals in the machine's locale. They drop trailing zeros, so a total reads "150" or "12.5", and when nothing is listed the figure reads "0.0". The printed documents and workbooks already follow the language chosen in the application and always show money with two decimals. The windows should match them: one look for money everywhere, whatever the machine's regional settings. An empty sum should read as zero cents, and a tiny negative should not show as "-0.00".

Today `textoCifra` takes the sum as a QVariant plus a QLocale, and the callers choose the locale. The unit tests pass "C", "es_AR" or "de_DE", and the helpers `cifra` and `cifraDeFilas` call it with `QLocale::c()`. The output is loose. A missing or Null sum gives "0.0". Whole figures lose their decimals ("150", "0"). Fifty cents keeps only one digit ("12.5"). Rounding is ties-to-even to the cent, with no grouping. The form-level test still builds its expected text by swapping the dot for `QLocale::system().decimalPoint()`, so the window follows whatever machine runs it. The printed output follows `estado().IdiomaActual`. Those are two rules for the same money.

The cause is that the locale is a parameter at all. I plan to drop it and have `textoCifra` read the chosen language from the application state, the same way the formats for documents do. Keeping the parameter and passing a language-derived locale from each caller is the tempting alternative. But that leaves every window free to forget and fall back to the system locale again, and the system locale is exactly the bug. Reading `estado()` inside the one function gives a single source of truth, and the grids' money cells can share it.

The format changes with the source. Money always carries two decimals, so "150.00", "12.50" and "7.00" for an integer sum. The no-rows and Null cases become "0.00" as well. The distinction the old output made between an empty result and an exact zero goes; the new rule is two decimals for anything. Rounding stays as it is: 0.125 to "0.12", 0.135 to "0.14", 2.675 to "2.68", 0.1+0.2 to "0.30", 1.0051 to "1.01", -0.125 to "-0.12". There is still no grouping, so 1234567.891 is "1234567.89". One new edge needs care. -0.004 rounds to zero and must read "0.00", not "-0.00", so the sign has to be judged after rounding.

In this test file, `textoCifra_data` changes its locale column to an int language column. Most rows use 2 (English, with a dot). Language 1 gives "1234567,50" and 4 (French) gives "-3,14", which covers the comma languages. The test sets `estado().IdiomaActual` before the compare and puts it back to 1 after. That is probably the default the rest of the suite assumes, so leaking English into later tests would be a bad idea.

The query tables in `movimientos_data` and the pending-balances data are written with dots. Rather than rewrite them in Spanish, I'll add a small helper that switches the language to English, formats, and restores the previous value. `cifra` and `cifraDeFilas` will go through it. Their expectations then become "-50.00", "50.00", "0.00", "-100.00", "200.00" and "160.00", while figures that already had two decimals stay as they are. It has to restore the saved value, not hard-code 1.

Beyond this file, the form tests lose their `regional` helper and expect commas ("-95,35", "123456,78") because the default language is Spanish. The formats test gains columns for a total, an empty sum and a grid cell in each language. This test file needs `core/Estado.h`. Any other caller passing a locale to `textoCifra` still needs a look.